Failures in the folder-creation helper come back through an optional plus a bool out-parameter, and the only way to tell a link leading outside the root from a blocked or failed folder is to read that flag. Callers should get the folder or a clear reason back together in one return value. The work-directory lock should also stop holding data it does not need.

Today makeFoldersInside returns std::optional<QString> and reports through a `bool *outside` out-parameter whether it stopped because a link on the way leads outside `root`, or because a file is in the way or a folder cannot be created. The doc comment even mentions an `error` that the signature does not have. Callers have to pass a pointer and remember to check it. Related code is moving to std::expected: signManifest returns an expected value instead of optional plus an error pointer, and the new checkSigningKey returns one instead of a text that is empty when the key is fine. I want the same shape here, returning std::expected<QString, FolderRefusal> with two enumerators, LeavesRoot and NotCreated, so each reason has a name. An enum fits better than a message string because callers branch on the reason rather than show it. The header needs <expected>.

WorkDirLock keeps an m_path next to its QLockFile. I think nothing reads it any more, so I drop it and the constructor's path argument. I still need to confirm that in the implementation and in tryAcquire. Every call site of makeFoldersInside has to switch to checking error(). Tests should pin down that a link leading outside yields LeavesRoot, a regular file in the path yields NotCreated, and success returns the resolved folder.